When a hidraw device is unplugged and its node number goes to another device between our look-up and the open, both the read-write open and the read-channel open can hand back a descriptor for the wrong device. After opening, we should confirm the node still belongs to the requested device and, if not, fail the open cleanly, with the read path reporting that no such device exists. This race also needs to be reproducible in tests.

Today `open` and `openRead` both call `nodeOf(device)` to resolve the hidraw node and then call `::open` on `device.devicePath`. `nodeOf` confirms that the path still stands for the same device, but only at that moment. If the device goes away and the kernel gives the node number to another device before `::open` runs, we end up with a descriptor for the newcomer. `open` would wrap it in a `LinuxDeviceHandle` built from the stale node, and `openRead` would build a read channel on it.

The fix is to check again after the open. Once the descriptor is open it pins the node, so a second `nodeOf(device)` that still succeeds means we have the right device. If it fails, we close the fd and give up. In `open` that means returning nullptr. In `openRead` it means returning nullptr with `*error` set to ENODEV, because errno from the successful open says nothing useful. The fd has to be closed on that path so it doesn't leak. I'll keep the check and the close together in one private helper so neither caller can forget the close.

Testing this needs a way to change the device tree between the look-up and the open. So I'll route both opens through a protected virtual `openNode` that calls `::open` by default, and a test subclass can override it to swap the node before delegating. The header needs that declaration and the helper's. A test should check both entry points: the swap makes the open fail, `openRead` reports ENODEV, and the fd it opened is closed. It should also check that the normal open still succeeds.